The main window's view controls feel bolted on. The zoom combo, slider, 1:1 and fit buttons, and the X/Y readouts sit in their own strip above the picture instead of with the other command panels. The combo reads "100%" even when no picture is open. The readouts change width and make the row jump as the cursor moves. The mouse wheel does nothing over the picture. The rulers offer no way to pick a unit. Undo, Redo, Actual Pixels, Fit and Rulers are wired by hand here instead of through the shared command set, so their menu entries and buttons can disagree about enabled state. The undo buffer fill is not shown anywhere. A newly opened picture is fitted before the window's layout has settled, so the first fit can use the wrong panel size.

Right now CreateViewControls builds a standalone QWidget named Panel_ZoomCommands and adds it to the central vertical layout above the picture area. It also builds the Edit menu's Undo, Redo and Undo Buffer items, the View menu's Actual Pixels, Fit to Screen and Rulers items, and the PopupMenu6 zoom pop-up, each with its own connect call, most with a shortcut. SpeedButton34 and SpeedButton36 get a literal text and tooltip and their own clicked handlers. TRingLink::UndoStateChanged then enables Undo2 and Redo2 directly. So every command exists in two places, and this file owns part of the menu structure that the main form now builds from a central command table; the header pulls in main_commands.h and the hard-coded caption list goes away.

My plan is to have this file stop creating menu items altogether. The two speed buttons take their default actions from Commands->Action("SpeedButton34") and ("SpeedButton36"). I register them in commandButtons_ so the command layer can find and update them, and I drop the manual clicked connections. UndoStateChanged ignores its canUndo and canRedo flags and calls f.UpdateCommands(), because Undo and Redo follow the ring through their enabled rules. It also fills Gauge_Undobuffer. For the gauge I use a range of 0 to max(1, size) and clamp the position into that range, so an empty ring never yields a zero-width range and a stale position can't overflow. I also add the link queries ImageLayersPageShown and TextPageShown, plus WorkAreaReadoutsChanged forwarding to RollUp, which the command rules and the roll-up need.

The zoom row goes into Panel_Commands, treated as a QToolBar, at its front followed by a separator. If the bar has no actions yet, insertSeparator(nullptr) appends the separator, and the row is then inserted before whatever is first, which is that separator. The order holds either way. The combo's first item becomes an empty string, which the zoom code fills with the current zoom, so nothing is shown without a picture, and it adjusts to its contents. The slider gets a single and page step of 10 and a minimum width of 160. Both readout labels get a minimum width measured from " X: 000000 " in the window's font metrics, so the row stops shifting.

For the wheel, I catch QEvent::Wheel on both ViewCanvas and Panel_PicBackground in eventFilter and always consume it. The notch count is delta/120, but at least one in the delta's direction so that high-resolution wheels with small deltas still act. A zero delta does nothing. CanvasWheel then triggers the slider's single-step action once per notch, which lets Slider_ZoomChange handle the zoom rather than duplicating zoom math. Without a loaded project it returns early.

The first-fit problem comes from FitNewPicture reading the panel size while bars are still appearing. It will call SettleLayout first. The Resize handler on Panel_PicBackground would otherwise redraw mid-settle, so it is guarded by settling_: whoever settles the layout does the redraw. ViewCanvas starts hidden so no empty canvas shows before a picture. The rulers get a custom context menu that runs Commands->Update() and pops PopupMenu8 for the unit choice. The picture area gets an object name so tests and the editor-panel logic can find it.

Tests should pin down several behaviours. A wheel turn over the canvas moves the slider by one step per notch and changes the zoom, and does nothing without a picture. The zoom combo's first item is empty with no picture. Both speed buttons trigger their command-table actions, and the undo gauge tracks position and size. The first fit of a new picture matches the settled panel size. A ruler right-click opens the unit menu.